Conflict copies today are named only "<stem> (conflict YYYY-MM-DD HHMMSS)<.ext>". When several machines sync into the same folder, nobody can tell which machine made a given copy, and two machines that hit a conflict in the same second can produce look-alike names. Each conflict copy should name the machine that made it, just before the stamp. The machine should be settable through CORVANE_MACHINE_NAME and otherwise come from the host name, kept short and made of plain characters. We also need to read an existing copy's name back into its original name, machine, time and counter, so copies can be recognised later.

Right now conflictName builds a tag of " (conflict " plus a local-time stamp, with " <counter>" added when counter is above 1. It fits stem plus tag plus extension into maxBytes, cutting the stem at a UTF-8 boundary, and returns the stamp alone when even that won't fit. Nothing in the name says where the copy came from, and nothing in the code turns a copy's name back into its parts. Write-back code that wants to spot the copy the engine made after a failed modify, or to record which copy it created, has nothing to match against.

I'll add the machine as a trailing parameter, defaulting to machineName(), so existing callers pick it up with no changes. The existing tests pass "" so they keep the old output exactly, and an empty machine still gives the old form. Raw host names can hold dots, spaces or long FQDNs, so machineNameOf keeps only the first label and only ASCII letters, digits, "-" and "_". It caps the result at kMaxMachineNameBytes (12). This keeps names portable and limits how much stem the tag takes. machineName reads the environment variable first, falls back to gethostname, and caches the result in a function static so the name can't change mid-process. An empty result is allowed and falls back to the unnamed form. The machine sits inside the tag, so it takes room from the stem and never pushes the result past maxBytes.

For parsing, parseConflictName returns an optional ConflictCopyName. It only handles uncut names, since a cut stem can't be recovered. It has to accept names with and without a machine. The date and time need strict checks: fixed widths, digits only, and month, day, hour and minute in range, with seconds up to 60. Then mktime with tm_isdst set to -1 gives local time.

Tests should pin down the machine placement, with and without a counter, and for dotfiles and names without an extension. A 255-byte name with "laptop" must still come out at exactly kMaxNameBytes. machineNameOf cases should cover FQDNs, stripped characters and the length cap. The parse tests should round-trip conflictName output.